The build prints a -Warray-bounds warning on the TEB test's check that the TEB self pointer read through fs matches NtCurrentTeb(). The warning is spurious, since the read really targets fs:0x18. It should compile without it so real warnings stand out, and the check must stay.

TebThroughFs compares mine.self with (DWORD)NtCurrentTeb(). As the headers define it, NtCurrentTeb reads fs:0x18 through a memory operand whose address is 0x18. GCC treats that operand as an ordinary pointer near address zero, so it reports an out-of-bounds read. At run time the segment prefix sends the access to the thread's TEB, so the warning is wrong. I want to keep the comparison, because it is the only place the test ties the fs-based self pointer to the API.

I could rewrite the read myself in inline assembly, but then the test would no longer exercise NtCurrentTeb, and that is the thing it exists to check. So I plan to wrap only that one CHECK in a GCC diagnostic push/ignore/pop for -Warray-bounds, with a comment explaining why. The scope stays narrow, and every other line in the file keeps the warning. The test's behaviour and the name "teb-self-is-nt-current-teb" stay the same. The thing to confirm is that the build is clean and the check still passes.